Files can be sorted by name, date or natural order, but not by the date a photo was taken. Users renaming camera photos want the sequence to follow capture time, both ascending and descending. The order should be selectable by name ("taken", "taken-desc") like the existing ones.

Today SortChoices maps six order names to TOrder values: name, date, their descending forms, natural and natural-desc. The enum is gaining Taken and TakenDesc, so the table has to grow from six to eight entries. It needs the pairs "taken" and "taken-desc" so the new orders can be picked by name. The rest of this file is probably looked up through this table, which would make this the only edit needed here. The NameChoices table stays as it is.

The date taken is not held in the list. FileListCompare falls back to name order for the Taken orders, and OrderByTaken re-sorts afterwards, so the name strings only need to select the enum value. Presets now read the order with a bound of 8, so the saved values stay in step with the table. A test should parse "taken" and "taken-desc" into the matching values, and a preset should keep TakenDesc when it is saved and loaded back.